When the server refuses a row from the SoMaleg dataset during apply updates, nothing happens: the error is silently swallowed, the user is not told, and no reconcile action is chosen. Refused rows should get the same conflict handling, with user notification and a decision, that the rest of the suite uses.

TDtmSoMaleg::QrySoMalegReconcileError is an empty handler. The dataset fires it for each row the server rejects, but with an empty body the user never learns of the failure. Action is left at whatever value it arrived with, and it is unclear what the dataset does with that default. The other QrySoMaleg event handlers are empty stubs too, so this one was probably just never wired up. I don't want to write a module-specific dialog here. Per the new comment, the suite has shared conflict handling that tells the user and decides, exposed as SuiteReconcileError on the client dataset. So I name the parameters and forward DataSet, E, UpdateKind and Action to QrySoMaleg->SuiteReconcileError unchanged. That keeps the behaviour consistent with other modules.

One thing I still need to check is that DataSet is always QrySoMaleg itself. If another dataset can route through this handler, calling SuiteReconcileError on QrySoMaleg rather than on DataSet could matter. A test should force a server-side rejection on apply and check two things: the user is notified, and Action ends up set by the shared handler instead of keeping its default.